The custom-layer import still takes the target layer as a bare integer that must be 1 or 2. Meanwhile the cache-path helpers and the map-making request now name custom layers by a typed value. Import should take the same typed layer, so callers cannot pass an arbitrary number and every layer-taking entry point reads alike.

Today ImportPackage takes an std::int32_t layer. Its implementation rejects anything other than 1 or 2 with std::invalid_argument and then passes the number on to the cache-path helpers. Those helpers, CustomLayerFolder and CustomLayerTilePath, now take tiles::CustomLayer, with First mapping to MP/SUR and anything else to MP/MAP. So an int at the import boundary no longer fits: it would need a conversion inside the function anyway. I move the conversion out to the caller and change the declaration to take tiles::CustomLayer. That means the header has to include the catalogue header, and the doc comment should talk about First and Second instead of 1 and 2.

The check stays in place. CustomLayer also has a None value, and an out-of-range cast is still possible, so ImportPackage keeps rejecting anything but First or Second. I keep the error text "layer must be 1 or 2" because it is still what a command-line user types. The import command casts its parsed integer to the enum for both the import call and the folder it prints. I should check how that integer is validated before the cast. The tests change to pass CustomLayer::First, or the cast of the row value in the parameterised case. They should still pin that layer 1 lands under MP/SUR, that importing twice leaves identical files, and that the partial-copy error counts the tiles. A test that None is rejected would be worth adding.